Cancelling a compile does not take effect while a large CSV wave file is being read or converted. Reading the file line by line, splitting time/value pairs or time columns, and zero-filling the sample buffers all run to the end before the host's stop request is noticed. With a big file the user waits a long time after pressing cancel. CSV reading and conversion should notice a pending cancel within a short, bounded amount of work. Separately, a line too long to fit in memory should be reported as an error and should not look like a normal end of file.

Today the CSV path in CachedParser has several loops that never check anything. readCsvFile runs std::getline until the stream fails, trims each line and collects data lines. convertTimeValuePairs and convertTimeColumn go through every collected line. convertCsvLines handles both layouts: channels in columns, and one channel per line, where an inner loop over cells calls parseCsvValue. Before any of that, assignZeros fills signal.data and signal.marker with assign(samples, 0). For a file with millions of samples each of these is a long stretch that has no chance to stop.

There is a thread-local cancel hook that can be used from code that receives no hook, through stopIfCancelled, and there is a CancelCountdown that asks it only every `stride` ticks. So the plan is to put a countdown in each of these loops and tick it once per line. One new constant, kLinesPerCancelCheck = 1024, keeps the cost to a decrement per line while still checking often in real time, because a CSV line is far more expensive than the counter. I could call stopIfCancelled on every line, but that means a call and a hook query per line for no benefit. I could also split the line vectors into pieces with forEachCancellablePiece, but these loops carry state across lines (block, position, previousTime, the first line's sample count), so a plain counter fits better.

In convertCsvLines I declare one countdown before the layout branch, so both branches share it. In the one-channel-per-line branch I also tick in the inner loop over cells. A single line there can hold a whole channel's samples, so ticking only per line would leave one very long line impossible to interrupt. For the zero fill I switch assignZeros to filledCancellable for both data and marker. That matches what the other wave code does and covers the page-touching cost of large allocations. markerBits stays a plain assign because its length is the channel count.

On the memory issue: std::getline on a line too long to allocate sets badbit, and the while loop then just ends as if the file were finished, silently truncating the data. Calling in.exceptions(std::ios::badbit) right after the empty-file check turns that into an exception. It has to be badbit only. Enabling failbit or eofbit would throw on the ordinary end of file, because getline sets failbit when it reads nothing at EOF. Placing it after the `!in` check leaves that existing empty-file failure unchanged.

A cancel anywhere in these loops unwinds by throwing CompileCancelled. Since CSV lines are processed inside CachedParser, I still need to check that a half-filled Signal or cached line list is not kept in a cache and reused by a later compile. If it is, it needs to be dropped on unwind. I also need to confirm that nothing on the path catches std::exception broadly and turns the cancellation into a CSV error message.

Tests should check that a cancel requested while a large CSV with more than 1024 lines is being read or converted ends the compile with CompileCancelled, in each layout and in the time-value and time-column forms. They should also check that without a cancel, results are unchanged, including files of exactly 1024 lines and single-line files. A long single line in the per-line layout should still be interruptible. Normal files must still end cleanly at EOF with badbit exceptions enabled.